The C++ sources do not share one layout. Some statements are wrapped near 100 columns even though they would fit on a single longer line. Short one-statement function bodies are spread over three lines. Closing namespace comments are written with a single space before the slashes, and include blocks are not always in alphabetical order. I want the whole tree brought to one consistent formatting style, with no change in behaviour. That keeps review diffs limited to real edits and makes running the formatter a no-op.

In the text line reader, behaviour is already correct and stays as it is. Only the layout drifts. The Describe helper wraps its ternary, which picks between "not a regular file" and strerror(errno), across two lines. The constructor puts its member initializer list for m_path and m_budget on a separate line. The destructor body, a single ::close(m_fd), takes three lines, and so does the boolean ReadLine overload that compares the result against Line::Read. The length computation after memchr is also split. The namespace closers use one space before the comment. Each of these would fit within a wider column limit, which the other sources do not use either.

I am reformatting rather than hand-editing a few spots because the same drift shows up in many places. Elsewhere in the project there are wrapped conditionals in the row sorter, wrapped scaling expressions in the GIF surface, and a wrapped Ellipsize call in the results header. The anonymous-namespace closer in the sorter has no comment at all. Applying one style everywhere is the only way to stop the drift from coming back.

The conventions I am targeting are: a wider line limit, short function bodies kept on one line, two spaces before trailing comments, and sorted includes. Sorting matters in the sorter, where "core/results/row_store.h" has to move ahead of the "core/text" headers. I need to check that reordering those includes does not expose a hidden dependency on include order. Apart from that, nothing changes in meaning: tokens stay identical and only whitespace and line breaks move. There is no new behaviour to test. The real check is that the existing tests still pass and that the sources compile unchanged. A formatting check in the build could be added later so the style holds.